When a file is rewritten by writing a new copy beside it and renaming it over the old one, a crash can leave the replacement empty or half-written, or lose the rename itself, because nothing is forced to disk first. Also, the unique temporary file can only be created with mode 0600 and is closed at once, so the caller has to reopen it by name and change its mode later, in a folder other users may be able to write. The file system layer should let a caller create such a file with its final mode (read-only too) and keep writing to it, and should make both the file's contents and the rename survive a crash.

Today `CreateUnique` opens "<dir>/<prefix>XXXXXX" with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, closes it at once, and hands back only the path. Anything that wants different permissions or content must open that name again and change its mode, which means touching the name a second time after it has already sat in the folder. `RealOutputFile` can only `Write` and `Close`, so nothing calls fsync, and there is no way to fsync a folder after a rename.

I want to keep one creation loop rather than write a second one. So I give `CreateUnique` an optional `UniqueFd* keep` and a `keepMode`. When `keep` is set, it opens the file `O_WRONLY` with that mode and moves the descriptor into `keep` instead of closing it. A read-only mode then costs nothing, because the write handle was taken at creation. The new public call masks the caller's mode with 0777 and wraps the descriptor in `RealOutputFile`. The folder branch and the plain file branch keep their 0700 and 0600 behaviour. The creating mode probably still passes through the umask, and that is worth checking.

`Sync` on `RealOutputFile` is a plain fsync and returns EBADF once the file is closed. `SyncFolder` follows the pattern the other calls use: it enters `TargetUserScope`, opens the path with `OpenNoFollow` using `O_RDONLY | O_DIRECTORY`, and fsyncs that descriptor. `UniqueFd` closes the descriptor when it goes out of scope. Since these are pure virtuals on `OutputFile` and the file system interface, every implementation has to follow. The fault-injecting wrapper gets new tick points named "Sync", "CreateUniqueFileForWrite" and "SyncFolder" and wraps the inner file. The test fake returns ENOSYS and gets a no-op `Sync`. Other implementations still need a look.

Tests should check several things. The created file carries the requested mode, and a 0444 file can still be written through the returned handle. A prefix containing '/' or equal to "." or ".." is rejected with EINVAL and leaves `path` empty. `Sync` after `Close` gives EBADF. `SyncFolder` on a symlink or on a non-folder fails. Each new fault point in the wrapper, when triggered, stops the operation with its error.